A view that reads recent probe exchanges many times a second has no cheap way to get them. Add a way to read the newest exchanges from the last 10 minutes into a buffer the caller supplies, oldest first, so it can poll often without allocating.

The history class already offers readers that return fresh vectors: Minutes(), FiveMinutes() and Changes(). That is fine for occasional reads. A view that polls recent exchanges at a high rate would allocate a vector on every call, which is waste on a hot path. I'll have the caller pass a std::span<Exchange> it owns and reuses. The method fills up to into.size() of the newest exchanges from the last 10 minutes, oldest first, and returns how many it wrote. It allocates nothing, which is why I'm not adding another vector-returning accessor. This needs the <span> include in the header.

Edge cases: an empty span writes nothing and returns 0. Fewer stored exchanges than the span holds gives a short count, and entries past it are left untouched. More stored than fit keeps only the newest, still in oldest-first order. Exchanges older than 10 minutes are excluded. The implementation must read under the same concurrency rules the other readers use. Changes() and ChangeCount() work that way through the `changes_` counters, and I still need to check how exchanges are stored and published. Tests should pin down ordering, the cap at into.size(), the returned count, the 10-minute cutoff, and the empty-span case.